Several test helpers step through Annex-B buffers, AMF values, RTMP chunks and ADTS frames with open-ended loops. If one of these parsers stops making progress, the loop never finishes and the test run hangs with no explanation. Every such walk should be bounded by the input it consumes, and should stop with a clear message when that bound is broken. The Annex-B walk is copied by hand in several places, and each copy should share one bounded walk.

In this file, split_at_auds and has_idr each set up an AnnexbWalk with annexb_walk_init and then call annexb_walk_next in a loop until it returns false. Nothing in that loop caps it, so a walker that keeps returning the same unit, or that never reaches the end, makes the feeder spin forever. has_idr is also an exact copy of is_key_unit in the shared helper header, which uses the same walk. The cap I want is simple: every NAL unit takes at least one byte of its own, so a walk cannot honestly produce more units than the buffer has bytes. I am putting that check in one helper in the shared header, annexb_units. It collects the [start, end) pairs and aborts with a message to stderr once the count would exceed the buffer length. I choose abort over a test failure because the header is used outside gtest too, in this feeder. That header needs cstdlib for abort.

With the helper in place, split_at_auds becomes a range-for over annexb_units(es), keeping its AUD logic as it is. has_idr goes away and Feeder calls is_key_unit, which is rebuilt on the same helper, as is the test clip loader. The other unbounded loops get matching caps. read_all allows at most one AMF value per byte. rtmp_wire allows at most 2 × body size + 2 chunker calls. The ADTS fuzz loop checks that pos moves forward on every frame. A test should check that normal streams give the same units as before, and that a walker that makes no progress ends with a message instead of hanging.